When the program runs with an Arabic or Hebrew translation, its windows switch to right-to-left layout, and the video window inherits that from its parent. The camera picture then appears mirrored left to right: a doorway on the left of the scene is drawn on the right. That is wrong for surveillance footage, where the position of things in the scene matters. The picture should appear exactly as the camera captured it whatever the interface direction, while the rest of the interface keeps its right-to-left layout. A regression test should keep it that way.

A VideoWindow is an ordinary wx child window, so when a frame is set to wxLayout_RightToLeft, as the toolkit does for an Arabic or Hebrew catalog, the panel and the video window take that direction too. In that mode the toolkit mirrors drawing coordinates on the window's DC. The renderer probably hands the decoded frame to the DC as if x grew to the right, so the toolkit flips the image. The existing tests in this file all build left-to-right windows, so nothing catches it.

I see two ways to fix it. One is to flip the frame data back before drawing, which costs a pass over every frame and has to be repeated in every renderer. The other is to keep the video surface itself left-to-right regardless of its parent, so picture coordinates match source coordinates. The second is cheaper and also keeps overlay boxes placed where the picture content is. Right-to-left overlay text is a separate concern: it still has to be laid out and joined as the toolkit does it, and the clock kept as a left-to-right island next to a right-to-left name. That work is going on in the glyph cache and time-text code, and it needs checking alongside this.

The test has to show the real on-screen result, not what the renderer thinks it drew, because the mirroring happens in the toolkit. So I set RTL on a real frame, put a panel and a software-renderer VideoWindow inside it, and confirm the panel really reports wxLayout_RightToLeft, so the test cannot pass without RTL in effect. A frame source fills a BGR24 frame, bright (230) on its left half and black on its right. It submits only when negotiation agrees to BGR24, and it counts the frames it submits. After the window is shown and at least one frame has been submitted, I wait briefly so the display server can present the paint. Then I copy the window's screen rectangle through a wxScreenDC into a memory bitmap, which needs the dcscreen header.

The check samples red at a quarter and at three quarters of the width on the middle row. It expects the quarter point above 150 and the three-quarter point below 80. These thresholds leave room for scaling and colour conversion, but a mirrored picture can never pass them. At the end I detach the frame source before destroying the frame and yield, so no paint reaches the source after it is gone.